The emboss effect and the voxel column walk each decide on their own whether to use their AVX2 code, and they decide differently. Emboss checks for GCC on x86 outside Windows, because of the stack alignment for 32-byte spills. The voxel walk checks only the architecture. Each also queries the processor separately, and tests pick the instruction set in two different ways: an explicit argument for emboss, a global switch for voxel. I want one project-wide rule for when AVX2 variants are built and used. Both effects should follow it, and tests should compare baseline against AVX2 the same way everywhere.

This file builds the emboss steps twice. One copy is the baseline `kBaselineSteps`. The other is `kAvx2Steps`, whose `greyEdgesAvx2` and `streamAvx2` are flattened wrappers carrying `target("avx2")`. The AVX2 copy exists only under a local `ZOR_EMBOSS_HAS_AVX2`, which requires `__GNUC__`, x86 and not `_WIN32`. Availability comes from `embossIsaAvailable` with its own `EmbossIsa` enum, and it caches `__builtin_cpu_supports("avx2")` in a static. The voxel walk has a second copy of the same machinery under its own macro: `avx2WalkSupported`, plus a global atomic `gAvx2Enabled` toggled by `setAvx2WalkEnabled`. Two detectors, two enums or flags, and two compile conditions is the problem. The Windows stack-alignment reason is recorded only in this file, so the voxel path is guarded by the architecture check alone.

I'll move all of it to one shared header. That header gives a single compile-time macro for "AVX2 variants are built", a target attribute macro, an `Isa` enum, an availability query and a best-choice helper. This file then uses `ZOR_AVX2_VARIANTS` and `ZOR_TARGET_AVX2` and drops `processorHasAvx2` and `embossIsaAvailable`. `embossBlockSteps` takes `Isa`, and `renderEmboss` without an argument asks for `bestIsa()`. The Windows and GCC condition must be part of the shared macro, since the local comment explaining it goes away. I'll check that the header carries it.

Another route the code suggests is to keep per-effect detection and only copy the Windows guard into the voxel file. That leaves the duplication and the two test mechanisms. I prefer passing `Isa` explicitly, as emboss already does, to the voxel global atomic. An explicit argument keeps a test's choice local to one call and needs no process-wide state. So `extrudeColumns` gains an `Isa` parameter, and every caller needs updating.

While this file is being touched, I'll also stop carrying precomputed `EmbossMixWeights` in `EmbossRows`. The struct already holds `amount`, so `embossMixRow` can take `amount` directly. The signature in emboss_rows.h has to change to match, and I still need to confirm that it derives exactly the same weights. The shortcuts in `finishRow` stay as they are:
- border rows and narrow images mix fully;
- `amount == 0` copies the input row;
- `amount == 255` writes the filter output straight into `out` and mixes only the first and last pixel.

The voxel AVX2 luma also switches from the literal multipliers 4899, 9617 and 1869 with shift 14 to the shared `kLumaWeights` and `kLumaShift`. Those shared values must be the same numbers, or the two paths will diverge.

Tests should render emboss with `Isa::kBaseline` and with `Isa::kAvx2` whenever the availability query reports AVX2, for both 3- and 4-byte pixels. They should cover amount 0, 255 and a middle value, plus images narrower than three pixels, and expect identical bytes. The voxel walk needs the same baseline-versus-AVX2 comparison through the new parameter instead of the removed toggle, including a voxel height at the limit where `useAvx2` still holds. A build without `ZOR_AVX2_VARIANTS` should still compile and fall back to the baseline steps.